Loading saved form settings reads the INI file once for every key: once per saved property of each component, and once per window size, position and state value. With a huge or damaged file, a single load becomes many full passes over it. A load should read the file once and give exactly the values that reading the keys one at a time gives.

Today the only way to read is one key at a time with ReadString, ReadInteger or ReadBool, and each call reads the file. TIniVal::Load and TSavedForm::LoadFrom loop over their keys, so the cost grows with the key count times the file size. I am adding a read counterpart to WriteStrings. It takes a list of section and key pairs and returns one optional text per pair, in the same order, with nullopt for a missing key, section or file. I am not caching parsed contents inside the object, because a cache would go stale once writes happen. The callers then convert the texts themselves with TryStrToInt, so the integer and boolean rules stay the same: no integer means the default, and any integer other than 0 counts as true.

The batch read must match the single reads exactly. Section and key names match without regard to case, values are trimmed and unquoted, and a key missing from the first copy of a duplicated section is found in a later copy. A test should also cover the same key asked for twice, an empty list, and a missing file. I also document in the header that links are followed; the implementation still needs a check that it really does this.